The home panel's methods are named in two styles: some start with a capital (ShowTopics, ShowHeading, ShowPaperRows, LayOutTopics) and others with a lowercase letter (showChosenTopic, focusChosenTopic, buildPaperRows). The home window has the same mix. Member functions should all follow the lowercase camel-case convention that Qt uses, so the code reads consistently and new methods have one style to follow.

Right now HomePanel has a mixed public interface. showChosenTopic, focusChosenTopic and the private build helpers start lowercase, while ShowTopics, ShowHeading, ShowPaperRows and the private LayOutTopics start with a capital. ShowTopics also calls LayOutTopics internally. The mix seems to be leftover naming and not deliberate, since every name describes an ordinary member function. I am lowercasing the first letter of each of these and changing nothing else. The signatures stay the same: the string list with a count, the heading string, and the array of five PaperRow with a heading. The behaviour stays the same too. Free helpers elsewhere, such as PrepareStart or TopicFirstPaper, are a separate matter, and I am leaving them as they are.

Because this is a rename, every caller has to move with it. The declarations in the panel's header change, along with HomeWindow's calls in loadSubjectSummary, topicChoosing and buildPanels. HomeWindow's own capitalised methods get the same treatment in the same pass, so the caller side is consistent. That includes pointer-to-member connects, for example to chooseTopic and refreshContents, and comments that name methods, such as the one pointing to markTab. The test suite calls showTopics and showHeading directly through homePanel(), so it needs updating as well. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms that behaviour did not drift. I should still search for any remaining capitalised call sites before building.